I want a second program next to tonesift that looks at one recording at many points, either every so many seconds or at a list of times. Each point should be answered exactly as tonesift answers it with the same options, and written as CSV rows. Today tonesift answers only one point per run. Scripting many runs means reopening the file each time, and any drift between the two tools would make the results hard to trust. The window-size and top-count checks must give the same limits and messages as tonesift. So must the rounding of a time to a sample index, NaN and out-of-range values included.

Today the rounding of a time to a sample index is a file-local static helper in the query program. It sends NaN and anything below the 64-bit range to INT64_MIN, anything at or above 2^63 to INT64_MAX, and rounds everything else with llround. Those ends are clamped because llround's result for such inputs is unspecified and differs between C libraries. The window and top checks sit inline in validate_options, each with its own message. The check for window_samples allows only 1024 through 32768 in powers of two. The check for top allows 1 to MAX_TOP_PEAKS. Both work only on a whole Options struct.

The scan program needs all three pieces. It keeps its own option struct with window_samples and top fields, so it cannot call validate_options. It also has to turn each requested time into a sample index the same way tonesift does. Copying the code would let the messages and the rounding drift apart. So I am moving round_to_index into the option-parsing file, next to parse_number_option, and declaring it in the CLI header. That file already holds the shared option helpers, and it now needs cmath. The query file gives up its static copy and its cmath include. I am also pulling the two checks into valid_window_and_top, which takes plain window and top values. validate_options calls it in the same place in its order, after the input and the at/at-sample checks and before the json/csv exclusion. The messages keep their exact text and still print values through a PRId64 cast.

Other parts change around this. The CLI header declares the two helpers and tonesift_scan_main. The output code exposes print_csv_rows so the scan program can print per-peak rows after its own prefix. The shared main entry takes its function name from a build define, so the same file starts either program. The build probably needs a second target that sets that define, and I still need to check that.

Tests should pin round_to_index at NaN, at -2^63 minus one step, at exactly 2^63, and at ordinary halfway values. They should also check that a bad window and a bad top give byte-identical stderr from tonesift and from the scan program. Tonesift's existing validation output should stay unchanged.